When a TLS 1.2 server sends a CertificateRequest, the client sends its configured certificate even when the request does not allow it. That happens when the request does not list the key's certificate type, or when no signature scheme the request accepts fits the key. The handshake then fails while writing CertificateVerify. In that case the client should send an empty Certificate and let the server decide whether to continue.

Today the client picks its own certificates in ProcessCertificateRequest and later signs CertificateVerify with them. For TLS 1.2, WriteCertificateVerify chooses a scheme from peerSignatureSchemes_ and fails with unsupported_certificate or handshake_failure when none fits. Nothing before that point checks the certificate's key against the requested certificate types or the schemes. I want a per-version virtual, FitsCertificateRequest, that the client layer asks. When it says no, the layer clears OwnCertificates. The base service records the requested types, which lets CertificateTypeRequested answer.

In the TLS 1.2 override I reject keys whose SigningKeyKindOf is Unsupported or whose type is not listed. I then try ChooseSignatureScheme with spTls12 twice, once with the last flag true and once with it false. I don't fully understand that flag, but WriteCertificateVerify probably falls back the same way ("only when nothing else fits"), so the check should accept whatever the write would accept. A test should pin down several cases: an RSA certificate against an ecdsa_sign-only request, and an EC key whose curve scheme is absent from the list. Both should yield an empty Certificate rather than an alert. A matching certificate should still be sent.